Standard-value (E-series) results are not produced for minimum-loss pads, which are L networks. These pads should get standard values too. Every report format should show the same label and ohm value for each resistor, including the one that stays a wire or an open circuit.

Today this columns writer takes each standard resistor's label and ohms from `s->values[i]`. The chooser is being reworked to handle L networks. For these, the vanishing T series resistor (a wire) or the Pi shunt at the design limit (an open circuit) keeps its designed value, and only the other two resistors are searched. That kept element is probably not a real E-series entry, so `values[i]` may not describe it truthfully. The text, JSON and sweep writers read the same field, so they would all go wrong the same way.

I'll take the ohm column from `pad.standard->network.resistors[i]`. That is the network the standard figures are computed from, so the columns agree with the error and share figures beside them. For labels I'll use one shared per-pad helper, `built_label(pad, i)`, in this file and in the text, sweep and JSON writers, so the wire/open element reads the same everywhere.

The JSON writer also drops its `min_return_loss_db` output, because that setting is going away. The pad report no longer skips L networks with a note.

A test should take the 75-to-50-ohm minimum-loss pad in E96 and check that it gives 43.2 and 86.6 ohms. It should also check that the kept third element gets the same label and ohm value in CSV, text and JSON. I still need to check what ohm value an open circuit carries in the network, since it may not print cleanly.